When the command-line tool is reading or writing a radio, pressing Ctrl-C or sending SIGTERM simply kills the process. The radio is never told the transfer is over, so it can be left stuck in programming mode, and a write can be left half done with no warning. The tool should stop such a signal the way the progress window's Cancel does: let the radio go, close the port, print a short "cancelled" message, and exit with the usual shell status of 128 plus the signal's number. A transfer that has already finished should still report success.

Right now RunRead and RunWrite start the engine (StartHandshake, or StartGroupWrite for a group), enter ui.loop.exec() without checking anything, and turn engine.Outcome() into a status through ExitFor. Nothing in these paths catches SIGINT or SIGTERM, so the default action ends the process in the middle of the exchange. The engine now has Cancel(). It waits for a reply that is already in flight, sends END once if the radio is past the handshake, and then finishes with LinkOutcome::Cancelled. That is the behaviour the window gets, and the CLI should use it rather than do its own cleanup.

I'll put the read and write tails into one helper. It installs a scoped signal catcher whose callback calls engine.Cancel(), runs the start action passed in, and enters the loop only while engine.Busy(). If the start ends the transfer at once, exec() would probably wait with nothing left to quit it. The catcher must not touch the engine from inside the signal handler. I still need to check that it hands the signal over to the event loop instead of calling Cancel directly. Once the loop returns, if a signal was received and the outcome is not Success, I print TransferCancelled and return 128 plus the signal number. A transfer that completed before the signal took effect keeps its normal exit code. For a read, a nonzero status returns before the model is saved, so an interrupted read never writes the output file.

Cancel ends a write with Cancelled, not Success, so a stopped write also exits with 128 plus the signal. Tests should check three things. A SIGINT during a read sends END once, closes the port, exits with 130 and leaves no file. A SIGTERM during a write exits with 143. A signal that arrives after success still exits with ExitOk.